Sample files kept from an earlier session do not come back if their path contains a "|" character, whether in the program's folder or in a file name. Those entries are silently dropped when the list is reloaded. Also, when the sample folder is missing, building the sample listing is treated as a failure, when really there is just nothing to record. Both cases should behave sensibly.

LoadSampleFiles reads the stored snapshot setting and unscrambles it with TextScrambler. It then splits the text on "|" and adds each piece that passes PathExists and is not already in the list. A path that itself contains "|" is broken into fragments that usually name nothing. Worse, the leading fragment may be an existing folder, so PathExists accepts it and the list gets a folder instead of the sample. Escaping the separator would change the stored format, and old snapshots would no longer read correctly. So instead I keep the format and rejoin pieces. From each starting piece I try the longest run first, shrinking it until the joined path is an existing file. Then I jump past the pieces I used. I check IsExistingFile rather than PathExists so that a folder prefix never wins. Pieces that match nothing are skipped one at a time, and empty pieces from doubled separators fall out the same way.

In sampleListText, if IsFolder(folder()) is false, I return an empty string before listing, so a missing folder means nothing to record. I still need to check how callers treat that empty result. Tests should cover: a file whose name holds "|" next to a folder named like its prefix; two adjacent normal paths; entries already in the list; and the missing-folder case.